The dialog tests define their own RunEncrypt and RunDecrypt helpers, and the engine tests declare a second pair with a slightly different signature. The two copies can drift apart, so the same encrypt or decrypt run may behave differently from one test suite to the next. I want a single shared helper that drives whole encrypt and decrypt runs, used by both suites, so they exercise the engine the same way.

Right now the dialog test header has inline RunEncrypt and RunDecrypt. Each reads the source size through platform::FileSize. The encrypt one calls InitHeader(8, 1), EncryptOpen with a unit of 4096, steps until IsCryptFinished, then calls EncryptFinish(1). It returns the first non-zero code, otherwise the finish code. The decrypt one does the same with the Decrypt calls, except that it makes no InitHeader call and passes no unit. The engine test header declares its own pair with default arguments: an empty target and unit = 4096. These are the same routine written twice, and nothing keeps the two in line.

My plan is to move one definition into a shared util/EngineRuns.h under testutil. Both suites then pull it in with using-declarations, alongside the Bytes and TempDir helpers that already come from testutil. The shared version has to keep the engine suite's defaults, or its existing calls won't compile. It also has to keep the dialog version's behaviour of calling finish after a failed step, and whether it calls InitHeader(8, 1) needs checking against the engine suite's own definition. That definition lives out-of-line somewhere and has to go. If it stays, the name clashes. No new test is needed. Both suites must still build and pass, and that pins down that the merged helper behaves like each old copy.